When a firmware install is followed by restoring the old configuration, the nested upload borrows the main window's state. It writes the configuration copy into the flash-file field, sets a window-wide reset-wait count and a last-upload flag, and clicks Begin again, then puts everything back afterwards. While the restore runs, the window shows the wrong file, and the restore depends on shared fields being reset correctly. The restore should run from its own description of the work: its own file and its own reset-wait count. The window's file field should keep showing the firmware throughout, and the window's next job should be unaffected.

Today UploadRun::restoreConfiguration saves the text of ui.edFlashFile and puts the temporary restore copy into that field. It then sets form.ResetWaitCount to plan.TriggerCount + 1, clears form.LastUploadOk and calls form.btnBeginClick. Afterwards it reads LastUploadOk, zeroes ResetWaitCount and writes the firmware path back into the field. The rest of the run also reads window state: waitForResetAndVerify reads form.ResetWaitCount, complete() reads form.NoEraseWait and form.EraseOnly, and saveBesideFirmware reads the firmware path from the field. A nested run that changes the controls therefore changes what the outer run sees. The current test even records that the restore copy appears in the file field during the sleeps.

The cause is that a run has no value of its own describing what to upload. My fix is to capture the controls and switches into an UploadJob when Begin is pressed and pass that job down through UploadViaFtp. For the restore, I copy the current job, change its file and resetWaitCount, and hand it to a form method that runs a job directly and reports success. I considered keeping btnBeginClick as the entry point and only guarding the field writes, but the outer run would still depend on shared fields being restored by hand. Splitting btnBeginClick into a file check followed by a run over a given job keeps one code path for both the button and the nested restore. The file check still clears the field on the button path only.

Some edge cases need care. The nested job's file must still be checked before running, and a missing file has to report failure, so LastUploadOk must be cleared before that check. If the nested job's resetWaitCount is zero, the run falls back to plan.TriggerCount, so a job built from the controls must leave it at 0. Verification also needs the job, so btnVerifyClick becomes a VerifyDevice(job) call. The ui_FrmMain include in the run code is probably no longer needed once nothing there reads widgets.

Other places also need updating. Every read of the window's switches inside the run should read the job instead, and ResetWaitCount as a window field likely goes away. The dispatch test should check that a job built from Begin holds each control, trims the port, and uses 21 when the port field is blank.

In this test I want a form subclass that overrides RunNestedJob and records the jobs it receives, so startForm becomes a template over the form type. The test should pin down exactly one nested job, with the restore copy as its file and a reset-wait count of 8, one more than the firmware's seven triggers. The file field should show the firmware image at every sleep. Finally, the window's next job built from the controls should have a reset-wait count of 0.